Calling invalidate on a snapshot created by a plugin does nothing. The plugin's snapshot answers through its own proxy table, not the stock snapshot one, so the call is ignored. Plugin snapshots should be marked dirty and redrawn just like built-in snapshots.

Right now `invalidate` gets the display object at argument 1. It only acts when that object's `ProxyVTable()` is exactly `LuaSnapshotObjectProxyVTable::Constant()`. A plugin that supplies its own snapshot exposes a derived vtable whose parent is the snapshot table. Because the identity check fails for that vtable, the mode string is never read and `SetDirty` is never called. The fix is to also accept a vtable whose `Parent()` is the snapshot constant. I check only the direct parent, not the whole chain, since that is the shape plugin snapshots probably use. Walking further up could catch unrelated types.

The `static_cast<SnapshotObject*>` still needs the plugin object to really derive from `SnapshotObject`. I should confirm that for the plugin path. A null object is still rejected. A test should call invalidate, with and without a mode, on a plugin snapshot and on a stock snapshot and check that both end up dirty. It should also check that a non-snapshot object is left untouched.